When a pass carries its sums along rows, the gather kernels always count which pixels feed each sum. For every block they step through the edge (presence) steps to do this, and at the end they check those counts. On rows where every pixel the stamp can reach has nonzero channel light, this work tells us nothing new. In that case a sum has a feeder exactly where its plane has any in-frame weight, and the result step checks that anyway. The counting should be skipped for such rows so the common fully lit case gets faster, while the output stays the same.

Today UpdatePlan::work_out_block always passes the edge steps of the stamp window to sum_block: the range from edges_ + edge_row_begin_[w.top] to edges_ + edge_row_begin_[w.bottom]. So the block summer fills lit_changes_ beside changes_ for every block. replay then hands both arrays to cells.add_changes. The counting decision is made only at the end, in StampCells::result through setup_.counting.

The gather code is gaining a per-row decision. While the light rows are converted, each row records whether any channel light is 0. From those marks, counts_feeders decides per output row whether counting matters, and gather_run passes that flag to StampCells and to BoundPlan. In this part of the code, I need replay and work_out_block to take the flag too. When the flag is off, I make the edge range empty by setting last_edge equal to first_edge. I keep the single sum_block call and the BlockTask shape unchanged, so the summer kernels need no new branch. An empty edge range should leave the lit changes at 0, although I still want to check that each summer writes zeros for lit_changes_ and does not leave stale values behind. Those changes are still added to the cells, but with counting off the cells ignore the lit counts in result.

One edge case is a cached block. A block worked out with counting on could be replayed for a later row with counting off, or the other way round. Replay reuses a block only while at.y equals block_y_. Each row makes its own counting decision, so within a single row the flag should not change. I should still confirm that nothing reuses a block across a change of the flag. Tests should compare the output on fully lit frames, and on frames with zero-light pixels near stamp edges, against the always-counting path.